The updater now asks the core how many bytes of the first file are already written and verified, so it can hash that part while the rest still downloads. The scripted fake core used by the download-flow tests cannot answer that question. Scripts also have no way to say "change this value only after the updater has asked again". Without both, we cannot test that the prefix reaches the listener between polls, or that a core lacking the key leaves it uncalled.

The fake core answers "get" selectors from its values map, and the script moves forward through steps such as set, state, sleep and wait. Right now it gives no reply to the written-prefix selector. That is correct for a core that does not know the key, but there is also no way to act as one that does. I will answer kSelWrittenPrefix with the kKeyWrittenPrefix value, and only once the script has set that value. An unset key then acts as the older core, and one script language covers both test cases.

Sequencing is the harder part. The existing "wait" step passes as soon as core.received contains the command even once. The updater asks "get wpb 0" over and over, so after the first time, "wait get wpb 0" would never hold the script back. A test that sets 1000, then 4096, needs to know each value was actually served before the next "set". So I am adding "await". When its step first runs, it records how many times the command has already arrived, using SIZE_MAX to mean "not started". It advances when that count grows, then resets the marker. Because only growth after the step began counts, the answer was given with the values set before it. That needs <cstdint> for SIZE_MAX and a new line in the header comment.

The test should check that the listener sees values in the core's order, ending with the last one. It should also check that no value appears for the core without the key, and that "get wpb 0" arrives more often than "stat".